The C++ sources and tests do not follow one consistent layout. Some long expressions wrap early while others run long. Some one-line function bodies sit on the same line as their signature while others do not. Table rows in the tests are packed several to a line in hand-aligned columns. Line breaks in string literals fall in different places. Reviews get noisy when an editor reflows whatever it touches. The code should be brought to a single, formatter-consistent style across the project, with no change in behaviour, so that later diffs contain only real edits.

The golden test runner in this file already does the right things. It parses option words in ParseOptions, throws a runtime_error for a misplaced marker line in LoadCases, marks trailing spaces as «SP» in Visible, and compares ConvertAnsi and ConvertWide output against the expected text in TEST_P(Golden, Converts). The problem is layout only. The declaration of key and value runs past the width the rest of the code uses. PrintTo is squeezed onto one line. Other statements, such as the EXPECT_EQ streams and the condition in Visible, are split earlier than they need to be. The other sources show the same mix: one-line bodies in WriteLineBreak, WriteParagraph and HasScheme, an early-wrapped plain test in WriteText, and the ParseInt rows packed into columns.

I want the formatter to decide all of this, not a person. So I reformat every file under one set of rules. Lines fill out to a wider limit than the early breaks assumed. Function bodies always go on their own lines. A trailing comma in an aggregate puts each entry on its own line. Touching only the worst lines by hand would leave the next run of the formatter to undo my choices. The whole point is that running it again changes nothing.

The risky spots are the ones where layout and meaning meet. In the WideAndAnsiAgreeOnNonAscii test, the literal is deliberately split after "\xC3\x9F" so that the hex escape does not swallow the following "e". The formatter may move where the pieces sit, but the split between adjacent literals has to stay, and it does. The ParseInt table must keep every row and its value when it becomes one entry per line. The if-with-initializer in WriteLink gets joined onto one line, and its scope and condition must stay the same. The multi-line condition in Visible has to keep the same grouping of the || terms under the &&.

No test needs new expectations, because nothing observable changes. The existing golden cases and the ParseInt and Run tests should pass unchanged, and they are the check that the reflow broke nothing. Beyond that, the thing to pin down is that the formatter reports no further changes on these files. Any other source the formatter reaches probably needs the same pass in the same change, so the style stays uniform.